Sprites on the shader path are trimmed to one box around the texels that can change a pixel. That box is often nearly the whole picture: a lone opaque texel at a far edge, or content in two corners, stretches it so far that almost nothing is cut, and the blend still runs over large see-through or black areas. I want a quad cut more finely, so it covers only the regions of its picture that can really show. The pixels drawn must stay exactly the same, with no cracks between pieces, and quads that cannot be cut safely must still be drawn whole.

Today `FindVisibleTexels` records two boxes: `unveiled`, the texels whose alpha is not 0, and `lit`, those that are not black. `TrimQuad` checks that the quad is a flat-coloured parallelogram whose texture coordinates lie in the unit square and run along its sides. It then works out the side ranges that fall inside the box and moves the four corners inward, or reports the quad hidden. A single box is only as tight as the two texels farthest apart, so sparse pictures gain almost nothing.

I plan to keep the box and add a coarse map. I split the picture into `kCellsAcross` by `kCellsAcross` cells and record, for each cell and each kind, whether any texel read over it has that kind. A cell must count a texel beyond each of its sides, because linear filtering reads neighbours. Those neighbours wrap around, because the texture repeats, so an opaque texel in the last column also marks the first column of cells. While scanning pixels I fill a per-texel kind array, then fold it into the two cell sets with wrapped indices. A per-texel mask would be more exact, but it would cut a quad into an unbounded number of pieces. A fixed grid caps the count, and the box still trims tightly inside it. For the additive blend I intersect both the boxes and the cell sets. That is conservative, since a cell holding both kinds in different texels is kept, and that costs only some fill.

Cutting the quad becomes a grid. Along each side I cut at every cell boundary the coordinate crosses and at the box's low and high coordinates, then sort and remove duplicates. Each piece between cuts is classed by its midpoint, both for whether it lies in the visible range and for which cell it is in. Which side maps to s or t depends on the quad's orientation, so column and row have to be swapped when the first side runs along t. To avoid cracks I compute every crossing point once and let neighbouring pieces share those vertices. `At` should also return a quad's own corner exactly at (0,0), (1,0), (1,1) and (0,1), instead of recomputing it with float arithmetic.

The edge cases matter. If every piece shows, I return false so the caller keeps the original quad rather than a needlessly split one. If the box is empty or no cell is set, I return true with no pieces, which drops the quad. Quads that fail the shape checks also return false and are kept. So the interface changes from trimming four corners in place to appending any number of pieces, and `QuadTrim`/`TrimQuad` go away.

The caller has to follow. The batch-side function moves the batch's tail into `quadCorners` as scratch space and shrinks the batch. For each quad it then appends either the pieces or the original four corners. Choosing the box and cells per blend mode is shared through a helper, `ShowingWhen`, which the batch code probably calls, and the texture's `VisibleTexels` gains the two cell sets.

Tests should cover several things. A block marks exactly the cells it and its one-texel border touch. A black but opaque texel at the far right sets both column 0 and column 7 of its row of cells, and a see-through coloured texel is lit but not unveiled. The additive case takes the overlap of the boxes and the intersection of the cell sets. The headless draw check still needs to show identical pixels, with the counted pixels proving that the cut sprite covered only what can show.